The certificate-RFC check at generation needs test coverage for payment receipts. Today the company's RFC can stop matching its seal certificate's RFC, for example after start-up or because another workstation changed the company's row, and no test shows what generating a payment receipt does then. The receipt should be refused with a message naming both RFCs, before any folio is taken, with nothing saved and no file written. Once the RFC is corrected, the same receipt should be issued with the folio that was next, and the result must pass the authority's schema, XSLT and seal check.

The check that compares the seal certificate's RFC with the company's RFC in VARSIS runs on every generation path. The validation tests and the invoice and credit-note emission tests exercise it. The payment-receipt suite does not, and a receipt goes through its own capture and its own folio series, PAGOS_FAC with series P, so I want its own case. The case runs for each database engine through AgregarMotores. The risk I'm guarding against is ordering: if the refusal came after the folio was reserved, or after anything was written, a mismatched RFC would leave a gap or a half-saved receipt.

The test installs the stamping stub with FabricaTimbres::InstalarTimbrado and captures a receipt. It requires no messages at that point, so the later refusal is the only thing that speaks. It then reads the next folio through ModFacturacion::SiguienteFolio for PAGOS_FAC and P. That call needs FolioDocumento.h, which this file does not include yet.

Next it sets VARSIS.RFC to XIA190128J61 and expects GenerarRechazado to report exactly the certificate message naming EKU9003173C9 as the certificate's RFC and XIA190128J61 as the company's. I pass 0 as the second argument. I think that means no input box is expected to take focus, since this refusal is not about any field, but the helper's signature needs a look to confirm it. If that step fails, the test returns at once so it does not go on to issue a receipt in a broken state. After the refusal it asserts that SiguienteFolio still gives the same value, so no folio was spent.

Then it restores the RFC to EKU9003173C9 and generates again. The issued folio must equal the folio read before the refusal, which shows the refusal left the series untouched. RevisarEmitido then checks the issued receipt, which pays document A-201 in full: 1160.00 paid, 0.00 remaining. The authority's schema, XSLT and seal check apply to that issued file.